On a modem connection the gateway restart from the reset topic goes wrong. The call cannot survive the gateway restarting, so waiting for the restart and logging in again over the same line cannot work. The reset should send its command, then hang up and tell the user plainly that they must connect again. The factory reset should end the same way. That leaves the user with a clear next step and the line free, not a hung or failed session.

For the telnet and serial links, the reset probably waits for the gateway to come back and then logs in again. The existing test "a factory reset whose login fails closes the link" suggests this, and on those links it makes sense. Over the modem (commtype=3) the call drops when the gateway restarts, so the wait and the new login can only fail or stall. I will branch on the modem link after the reset command goes out. The program pauses briefly so the command can leave, hangs up, marks the connection as closed and ends the tool. It then shows an information box (text 882) telling the user to connect again. I will not try to redial, because the dialling and login flow belongs to the user. The pause before hang-up needs to be a setting in the reset timings so the test can make it short (modemHangUpMs, 50 ms). The simulator's resetDelayMs is 300, so the hang-up comes well before the simulated restart.

The test should pin down several things. The first bytes the gateway hears are AT&BSYS=RESET, and no "admin" login follows. The login count stays at one. The boxes are the confirmation (55) and then the notice (882), and the notice uses MB_ICONINFORMATION. The tool ends with CurrentConnection not connected, and the simulated modem is no longer in a call. The factory reset should end the same way, but I leave it out of this test. Over the modem its twenty row deletions take about half a minute of reply waits.